The check messages and the status indicator of the converter analysis say too little and sometimes mislead. Figures are shown with fixed decimal counts, so small or large values look odd, and a needed inductance can be rounded down below what suffices. The discontinuous-current message still claims the figures assume continuous conduction and gives no input voltages. The no-regulation message gives no voltage at which regulation stops. The indicator only says "error" or counts warnings. I want messages that give accurate, well-rounded figures and voltages, an indicator that names the problem, and an operating-point table with short notes.

Today CheckText formats every figure through Figure with a fixed Pattern: two decimals for voltages and inductance, three for currents, whole numbers for flux. A ripple of a few milliamps and one of several amps get the same three decimals. The needed inductance is rounded to nearest, so the worksheet can suggest a value that falls just short. The NoRegulation message is the bare template with no figure, and IndicatorText returns a generic error text on the first error, or otherwise a count of warnings, without saying which check fired.

For prose I want a fixed number of significant digits rather than decimals, so I am adding Significant(value, Rounding): three significant digits, a decimal comma, an empty string for non-finite values, "0" for zero, and "-0" folded to "0". The rounding mode matters. The needed inductance is rounded Up so it suffices as written, and everything else uses Nearest. The inputs are read in single precision, so a value like 21.4000003 µH must not be bumped to 21.5. I therefore treat anything within a relative millionth (kExact) of a rounding step as exact before applying Up or Down. I am keeping Figure with its Patterns for the table, because columns read better with fixed decimals.

The analysis now follows discontinuous conduction instead of assuming continuous current, so the old Discontinuous text is false. The new template names the entered current, the critical current, and the input range from %3 to %4 V, taken from r.discontinuousSpan. When that span collapses to one voltage, a range "from X to X" reads badly, so I switch to CheckDiscontinuousAt. NoRegulation gets r.regulationLimit, with a separate sentence for the Up and Down tabs because the direction of the limit differs. If the limit or model is missing it falls back to the plain template. The ripple check now reports r.rippleInput, the input where the ripple peaks, rather than r.worstInput.

For the indicator I pick the first error, or failing that the first warning, ignore Info, and show its short name, adding "(+N more)" via IndicatorMore when more than one error or warning fires. The short names and the point names live in tables indexed by CheckId and PointKind. I guard both with static_asserts on size and order, as kCheckTexts already is, so reordering an enum breaks the build instead of mislabelling a check. The old IndicatorError, IndicatorOneWarning and IndicatorWarnings ids are no longer used here, so I still need to look for any other callers.

OperatingPointTable builds a header plus one row per operating point. The two flux columns are added only when the first point carries fluxPeak. OperatingPointNotes adds the needed-inductance line, with two decimals rounded up using the same tolerance trick via std::ceil, and the critical-current line when that current is known. The TextId enum and the text table must gain all these ids in both languages, and the caller that draws the analysis panel probably has to show the table and notes.

Tests should check that Significant gives "21,4" for 21.4000003 under Up, and steps up a value clearly above a rounding step. They should also cover zero, negative values, non-finite input, and large values with no decimals. Other cases to pin down: the single-voltage discontinuous wording, the Up/Down regulation sentences, the indicator preferring a later error over an earlier warning and counting the rest, and the table omitting the flux columns when there is no flux data.